The graph window's user scales (RPM and time), its printed-output switches and the print page settings are forgotten every time the program closes. Only the graph comment text is saved. These choices should survive a restart the way the graph and report settings already do.

Today ProgramConfig holds only a printedComments string. Program holds a separate graphView member that lives only while the program runs. So the settings file writes the comment block but never the scales, the test-summary, test-comment and graph-comment switches, or the print orientation and report switches. I plan to move GraphViewSettings and a PrintSettings into ProgramConfig. The printed comment then becomes graphView.printed.graphCommentText. That way one reader and one writer walk one struct in one order, and I avoid a second, parallel persistence path. Program drops its own graphView member, and frmMain uses program_.config.graphView in its place.

New fields go at the end of visitValues, after the report selections. An older file that ends early then leaves them at their defaults. I need number and flag operations on the Writer and the Reader. A read orientation gets clamped to a valid enum value. Tests should round-trip the scales, the flags, the orientation and a report switch, and the rewritten bytes should match the original.